Today the program can only use the publisher key built in when it is compiled. There is no way to name a key at run time, for example to try a signed release against a test key. Users also cannot tell from --help whether their build checks catalogue signatures at all. I want a --publisher-key FILE option that takes the publisher's signify public key from a file. A missing or malformed key file should stop the program before anything is downloaded. --help should also say plainly when the build does no signature checking.

Right now Options holds only the server, folder, install choice and a handful of flags. ParseOptions handles --server inline in its loop, and ConfigFromOptions turns the result into a SessionConfig. I'm about to give SessionConfig a publisher_key string that defaults to empty, with the built-in kBuiltInPublisherKey coming from BRENVIK_PUBLISHER_KEY. So the header needs an optional publisher_key in Options, and ConfigFromOptions needs to prefer that over the built-in key. I'll read the key file during option parsing rather than storing its path. That way an unreadable or bad file becomes a usage error with exit status 2, and nothing has been fetched when it happens. Keeping the text means nothing reads the file a second time later.

The cases to report separately are a missing file, an unreadable one (with strerror), one over the size limit, and text that ParsePublicKey rejects. Adding a second value-taking option makes the loop long, so I'll move --server into a small helper too. UsageText gains the new option. A separate SignatureCheckLine lets --help state whether the build checks catalogue signatures at all. Tests should pin down that a signed release works with the right key and that each bad key file gives exit status 2.